At the start of each edit the GIMP plug-in narrows the whole process's umask so that its files come out private. That quietly changes how every other file the process writes gets created. The plug-in's own settings, state, data and cache files should still be private to the user under a usual umask, but it should not reshape the process's file-creation mask to get there.

Today editDrawable calls umask(S_IRWXG | S_IRWXO) before preparePlugInProcess. The comment gives the intent: the hand-over files, sessions and undo files hold layer pixels, so only the user should read them. But umask is process-wide and lasts past the edit. It also catches anything GIMP's libraries or GEGL create in that process. And it is the only reason our own files come out private, so privacy depends on this call running first. I am removing the call and the sys/stat.h include it needed. Where the plug-in creates its folders and files, the restricted modes must then be given explicitly. I still need to check those creation sites; they are probably in other files.

The hazards test should pin this down by running under a usual umask. It should list everything under the plug-in's own folder in the XDG config, state, data and cache homes, using plugInOwnEntries. It should then expect no group or other bits on any folder or file. Entries the running plug-in removes during the listing have to be tolerated.